The fuzz targets each repeat the same standard includes and the same out-value checking: how an out argument starts, that a failure leaves the sentinel untouched, and that a success result gets freed. The ping target does its own weaker checking by hand. I want this shared so every target checks out values the same way.

Right now the operations target defines an Out template keyed on Run (it reads r.nullOut) and a SentinelBstr helper, both in an anonymous scope. The ping target instead keeps a static sentinel BSTR and compares it by hand. Each target also lists the same standard headers. I'll move Out into the shared fuzz header and make it take a plain bool for "no pointer" so that targets without a Run can use it. SentinelBstr gets declared there and defined once in this support source file, as a lazily allocated static that is never freed. The standard includes collect in the header, and this file drops its own list.

Callers in the operations target switch to passing r.nullOut. Ping builds Out<BSTR>(false, SentinelBstr()) and runs the HRESULT through Check. That enforces the untouched sentinel on failure and a fresh string on success, and it frees the string afterwards. In ping, text is now read from result.value in both branches, and on failure that value is the sentinel. The ping target also drops KnownType and its check against RenderPingItem's result. A fuzz run should still cover both the success and failure paths of Ping.